Several gallery lesson figures used to be measured after a hidden warm-up of simulated plant time. A trainee never does that warm-up, so the numbers could not be reproduced by following the text. The figures are now to be measured on the plant as it opens. In this example the lesson text must say exactly what to do. "Open loop" in the disturbance comparison needs to be spelled out, and so does how to set up the retune comparison. The stored fast-run SP-step IEMA reference must match what a trainee actually gets.

The lesson text in this example compares closed-loop and open-loop PV amplitudes for the valve disturbance sine at periods of 10 to 300 s. It never says what "open loop" means for the trainee, which is the same sine with FIC-101 in manual. The retune sentence gives overshoot figures for Kc 0.6 / Ti 10 s and Kc 2 / Ti 4 s, but it does not say how to get a clean setpoint step. The trainee is left to find out that the sines must be off, FIC-101 must be in local at SP 50 %, and the loop needs time to settle before the SP moves to 60 %.

This matters more now. Across the gallery the figure harness is dropping its built-in warm-up. The helpers no longer run a few minutes of plant time before the step or load change. The fast run is now documented as starting "on the plant as it stands", with no 10 min of plant time first. So each published number has to match a sequence a trainee can follow from the text alone. Any settling the lesson relies on must be written into the instructions and not hidden in the harness. The other examples handle this the same way. They tell the trainee to reopen the example, apply the change, in most cases wait a stated time, and then step.

So the retune instruction here gets the full procedure: switch both sines off, FIC-101 in local at SP 50 %, enter the new Kc and Ti, wait 5 min, then move the SP to 60 %. The disturbance sentence gets a short note in parentheses saying the open-loop reference is the same sine with FIC-101 in manual. I write both in Portuguese and English and keep the two texts parallel. The placeholder names stay the same, so the figure lookups do not change. I could have kept a warm-up just for this example's figures. That would break the rule that the numbers match what the trainee sees, so I don't.

Dropping the warm-up also moves one stored figure. LocalFastRunSpStepIema comes from a fast run that now starts without the 10 min of plant time. Its reference value goes from 0.031 to 0.03872. The first 0.031 field and the 0.0 to 0.06 band stay as they are, so the new value still sits well inside the band. The other figures in this file may also shift slightly without the warm-up. They are probably still inside their bands, but I need to look at each one before trusting that.

There are a couple of edge cases. The 5 min wait in the text should match how long the retune measurement actually lets the loop settle. I still need to check that against the function that computes Kc06Ti10SpStepOvershoot and Kc2Ti4SpStepOvershoot. If it doesn't match, the overshoot a trainee sees could differ from the printed one. I also keep the wording generic enough that the text line breaks do not change any placeholder or format specifier.

The figure-consistency test should pin the new LocalFastRunSpStepIema reference at 0.03872 within its band. It should also recompute every other figure in this example without a warm-up and confirm each stays in range. A text check is worth having too: it should confirm both language versions still resolve all their placeholders after the rewording.